At startup, when the register is opened with the daily backup enabled, the day's copy is made in one go, and its integrity check runs before anything else happens. On a large register the user waits in front of nothing at every first start of the day. The register should open at once, with the copy made and checked in the background and its progress visible. Nothing may change the register before that day's copy holds it whole, because the copy must be the register as it stood before the day's first change. A failed copy must still be reported, once.

Today openRegister opens the database and, when backupAtStart is set, calls Backup::daily right away. The whole copy and its integrity check finish inside that call. Only after that do the schema upgrade and the collation refresh run. A failure reason is parked in g_backupFailure until reportBackupFailure can show it, probably after the start window. openDbAhead runs this same path while the start window is still coming up, so the copy holds up everything that follows it. After a failure, both openDbAhead and OpenDb simply reset app().DB.

I want the copy to run as a background object that the open keeps alive. I will hold it in g_copy instead of a bare failure string, and expose it through dailyCopy() so a progress window can follow it. That splits the open in two. openRegisterAhead opens the handle, installs tracing and starts the copy, passing a holdCopy flag so the start-window path can keep the copy held until it is resumed. completeOpen then does the upgrade and the collation refresh. openRegister stays as both steps in sequence for callers that want the old shape. The upgrade writes to the register, so it has to come after the copy is safe.

The obvious alternative is to start the copy and trust callers to wait for it. That leaves the rule "no change before the copy is whole" spread across every writer. Instead I install a write gate on the Database, holdWritesUntilCopied, so any write blocks until the copy has reached the Checking phase. At that point the pages are copied and only the check is left. Where the wait happens matters. On the window thread I show a message through Messages::wait, with progress during Copying and -1 otherwise, so the UI stays alive. On other threads I block on waitUntilCopied or waitUntilDone. Both paths first call resume(), because a copy started held would otherwise never reach the phase being waited for.

Teardown needs care. finishDailyCopy waits for Done, meaning the check is over, and then reports any failure. reportBackupFailure now takes the failure from the copy, so it is told only once. closeRegister finishes the copy unless it is still in Copying. In that case it drops the copy, and an interrupted copy presumably leaves its partial file behind, to be cleaned up on a later start. Then it resets the DB. Both error paths, in openDbAhead and in OpenDb, must call closeRegister instead of resetting DB directly. Otherwise the background copy would outlive the handle it reads from.

The tests should pin down three things. First, a write made right after OpenDb on a large register blocks until the copy is whole. The copy should then show the register without that row, while the register has it, and no messages appear. Second, leftovers of interrupted copies from any day are removed. Third, a copy that fails still leaves its one report.